Markers A and B on the spectrum can only be placed interactively, and a screenshot or replay run cannot start with them set. I want a command-line option, "--markers A[,B]", that places them on given bins. Anything malformed or out of range should be refused with a clear error.

Today the markers live in the spectrum instrument as a separate m_markers field beside ViewOptions. So the command line has no place to put them, and IsPlain has to check them separately. I am moving Markers into ViewOptions so the parsed value flows through with the range and the other view settings. Then I need a parser next to SnapMarkerBin. It takes "A" or "A,B" and checks each part strictly: digits only, non-empty, at most nine characters so stoi cannot overflow, and below the bin count. Leaving out the sign characters rejects "-1" without extra code. I parse into a local Markers and only copy it out on success, so a failure leaves the caller's markers alone.

Splitting at the first comma means "5," gives an empty B and fails. "1,2,3" fails because "2,3" is not all digits. With no comma, B keeps its default, which the test expects to be Markers::NONE. Tests should cover 612,0 and 1023 as good input, and 1024, "5,", -1 and 1,2,3 as bad. The command line also has to reject --markers given twice and --markers with --dump.